Iterating a document is slow when its root mapping has keys that use aliases defined elsewhere. Each key is converted on its own, and each conversion scans the whole document again. Iteration should scan the document at most once, give the same converted values as before, and cover sequence roots too.

Today `node_to_python` handles a non-root node that has external aliases by building a `DocumentIndex` over the whole tree. From that index it finds the definitions it needs and converts them in order, using a `SeededConverter`. `document_iter` calls the per-node conversion for every key of a root mapping and every item of a root sequence. The index is therefore rebuilt once per element, which makes the cost quadratic on large documents. I will put that logic in a `NodeConverter` class. It holds the tree and schema by reference and builds the index only the first time a node actually needs it. `node_to_python` becomes a one-shot use of the class. The tree must not change while a converter lives.

For a sequence root I can go further. Converting the whole root with `tree_to_python` produces exactly the list of items, aliases resolved, in a single pass. Mapping roots use one shared converter across all keys. I keep one document-wide index, built only when first needed, rather than building it up front, because nodes without external aliases and the root never need the index. The inner lambda has to be renamed so it does not shadow `convert`. Tests should check that iterating a mapping whose keys alias anchors, and a sequence whose items alias each other, gives the same values as before, including core-schema key typing such as «1: x» yielding 1.